When a pause closes every running time entry, an entry that began after the pause's time (for example because the device clock was set back) is closed with an end before its start and a meaningless duration and hours value. Such entries should instead be closed ending at their own start, with zero duration and zero hours, while entries begun before the pause still end at the pause time. The check for whether a timestamp is a valid point in time should be shared, so other record operations can apply the same rule as this one.

In ZER_offeneZeitenAbschliessen each open entry passes the filter when its end is null and either PauseSchliesstAlle is set or its start lies at or before AktuellesVon. With PauseSchliesstAlle set, an entry whose von is later than AktuellesVon gets through, and the duration is taken as AktuellesVon minus von, which is negative. timeOnly of that probably turns into some time of day unrelated to the real span, Std100 follows from it, and schliesseEintrag is handed AktuellesVon as the end, earlier than the start. The stored entry is then inconsistent.

I would rather not skip these entries: the point of PauseSchliesstAlle is that nothing stays running after a pause, so leaving them open would be wrong too. Clamping the end is the simple answer: the end is whichever is later of von and AktuellesVon, and both the difference and the end handed to schliesseEintrag use it. A late-started entry then closes with zero duration and zero hours, and earlier entries behave exactly as before. An entry starting exactly at AktuellesVon already produced zero and still does.

Separately, the local istZeitpunkt helper moves into ZerStatements so code outside this file can use the same validity rule; ZER_Neu and ZER_speichernDatum call it there, and it should keep the same accepted range and finiteness test. A test should close open entries with PauseSchliesstAlle where one start lies after the pause time and expect its end equal to its start, hours 0, and the call reporting something closed; an entry before the pause should still end at AktuellesVon with its normal hours. ZER_Neu and ZER_speichernDatum should still refuse a non-finite or out-of-range timestamp.